The single-column reader refuses a blank record only when it falls between two values of one series. A blank before a first year, before an id, or between two series is passed over without comment. A record lost at one of those places would move every value after it to another year or series just as surely as a lost value would. I want a blank record anywhere inside the data refused, naming its line. Blank records after the last item should still be accepted, since files often end with an empty line.

Today `rd1col` first checks every entry for an empty item before a "/" or for more than one item in a record. The blank check sits later, in `value_fault`. That check takes the entry's index and an `after_value` flag, and compares the previous entry's line plus one with the current line only when the entry follows a value. So a blank record in front of a year or an id goes unnoticed. The existing tests depend on this: one has a blank between "B" and "1901.", one has a blank between "2.5" and "103", and the digit-id case has a blank between "1" and "2". That last one even shows up in the message as "first year on line 6".

The cause is that the blank test is tied to how a value is read, when it is really a property of the record layout. I'll move it out of `value_fault` and into one pass over all entries, next to the empty-item and several-items checks. That pass becomes `record_fault` and returns the first problem it finds. `value_fault` then shrinks to the measurement check and the year-limit check, taking the `Entry` in place of the entries, an index and a flag, and its callers need updating. Threading an `after_value`-style flag into the id and year paths is the other option the code suggests, but it would spread the same gap test over three places. The message changes to "is blank between two records of the data", because the lost record may be an id, a year or a value.

The test looks only between consecutive entries, so blank records after the last item raise nothing. I expect `filled_entries` never produces entries for them, but I still need to check that leading blanks behave as intended. Checks run in entry order, so an earlier split record or empty item is still reported before a later blank.

For the tests, the blank-between-values case keeps its line 4 and takes the new wording. The "1901." case loses its blank, so its refusal moves from line 6 to line 5. The digit-id series file moves its blank to the end, which pins down that trailing blanks are passed over. The "641114" case loses its blank, and its message now names the first year on line 5.